The surface audit tool writes its JSON output, and optionally a contact sheet, to whatever path it is given. If either path names the portal or cell archive, by any path including a symlink or a "./" form, the archive is destroyed. The tool should refuse before doing any work, naming which archive would have been overwritten.

Right now `run` opens the portal and cell archives, prints their file counts, and goes straight into `discover_surfaces` and the rest of the audit. It never compares `cli.out` or `cli.contact_sheet` against `cli.portal_dat` and `cli.cell_dat`, so an output pointing at an archive is written over it. The world and diff commands are getting the same protection through a shared `refuse_overwriting_inputs` in input_guard.hpp. I'll reuse that here instead of comparing path strings myself, because a symlink or "dir/./portal.dat" has to count as the same file.

I put the check right after both archives load, so the loading lines still print and nothing gets written. I build one list of named inputs, "the portal archive" and "the cell archive", check `cli.out`, and check the contact sheet only when one is given. A test should cover `--out` pointing at the portal, a symlink to the cell, and a contact sheet written as "dir/./portal.dat". Each case should expect status 1 and the exact error text, with both archives byte-for-byte unchanged and no JSON written.